The first-run permission check asks a helper program for the microphone and system-audio state. That is the capture helper for internal-alpha builds and the probe for other admissions. We only trust that answer when the helper behaves properly. A helper that exits with an error, is killed, prints something other than one small, well-formed record of the expected schema, floods its output, or never finishes must be reported as "probe unavailable", never believed and never allowed to hang the app. These rules need tests that pin them down, along with the exact arguments each kind of helper receives.

The existing tests cover the case where the requester cannot be verified at all. A nonexistent manifest yields the probe-unavailable record with both permissions "unknown" and prompted false. Nothing yet checks what happens once a verified helper actually runs. The manifest pins the requester by path and sha256. For the internal-alpha admission the entry is "tap". For any other admission it is "pryline". So any fake helper has to be registered with a correct digest. Otherwise every case would fail at verification and tell us nothing about how the run itself is judged.

I want a small fixture that builds a throwaway runtime directory. It copies the real manifest, overrides the admission, writes a shell script into bin, makes it executable, and points the right entry at it with the script's own sha256 hex from the digest module. Each instance gets a unique directory from the pid plus a counter, so repeated constructions in one test don't collide. The destructor removes the directory and ignores errors. The script can log its arguments to a sibling file. That lets me check that a status query to the capture helper passes "--permission-preflight status", and that a microphone request to the probe passes just "request-microphone".

The happy path is a helper that prints one pryline/1 record, denied microphone and authorized system audio, and exits normally. That record must map to Denied and Authorized with probe_unavailable and prompted both false. For the probe admission, request_microphone must not report unavailable.

The interesting cases are the ones where a valid record has already been printed and then something goes wrong. In one, the script prints the record and exits with status 2. In another, it prints the record and kills itself with signal 9. Both must be unavailable. The runner has to look at how the process ended, not only at what it wrote. A wrong schema ("pryline/2") and plain non-JSON text must also be rejected. For excess output, the script writes roughly seventy thousand spaces before the record. Leading whitespace would otherwise still parse as JSON, so this case only passes if there is a real cap on how much output is read. The runner should give up once the cap is crossed rather than buffering everything.

For the hang case, the script prints a good record and then execs a long sleep. Using exec matters: the sleeping process is the one the runner started, so stopping it actually ends the child and closes its output. I call the bounded runner, run_permission_requester, directly with the "status" mode and a 300 ms limit, and expect an empty result. I also check that the whole call returns well under five seconds. That proves the bound is enforced and we are not just waiting for the sleep to finish. A generous ceiling keeps the test from being flaky on slow machines.

What the test should pin, then, is a conjunction. We accept the answer only on a clean zero exit, within the time bound, with output under the cap that parses as exactly one record of the expected schema. Every other outcome collapses to probe_unavailable. The test also fixes the argv contract per admission, so a future change to how the helper is invoked can't slip through unnoticed.